When an orphaned staging file cannot be moved into the recovery folder at startup, the journal error names the file but not where it stays. The same failure after a send says "queda en" and the path. Both should read the same, so a user can always find the bytes.

Separately, each place that records downloaded or sent bytes as on disk decides for itself whether a newer version that arrived meanwhile keeps its size, and they compare versions differently. The replica should guarantee on its own that a newer version's size is never overwritten.

Today `rescatarHuerfanos` and `hecho` each call `recuperar` and then log the outcome inline. On success both write the same "Guardado en la carpeta de recuperación" line. On failure they differ: the orphan path logs only "no se pudo guardar" with the path, while the post-send loop over `apartados` also adds "queda en" with the staging path. I want one private helper in `ColaLocal` that calls `recuperar` and writes the journal line either way, with the fuller failure message. Both call sites then shrink to a single call. In the orphan case the user-facing name is still "sin nombre" and the staging path is `ruta`, so that failure message now says where the file stayed. The header gets a declaration and a one-line comment for it. I'll also reflow the over-long comment on `rescatarHuerfanos` while I'm there.

The size handling is the other duplicated decision. In `hecho`, the call to `marcarEnDisco` passes `std::nullopt` as the size when `otraPasada` is true. That flag compares the whole `version`, not only `contentVersion`. `Materializador::traer` instead re-reads the item and compares `contentVersion` before passing `tamano`. Each caller guards against the same race: bytes for content version N land after the replica already holds N+1, and N+1's size must survive.

That guarantee belongs in `marcarEnDisco`. The replica knows the current version at the moment it writes, and a caller's check can already be stale by then. So both callers will pass the real size unconditionally. `marcarEnDisco` still records `enDisco` for the version given, but keeps the stored `tamano` unless that version is the item's current one. That part of the replica probably needs its own change, and I have to check it actually does this. One behavioural shift is worth noting. When only metadata differs but the content version matches, `hecho` used to drop the size and will now apply it. I think that is correct, since the bytes match that content.

The replica test should pin down both outcomes. With the replica on "3" and tamano 10, calling `marcarEnDisco` with "2" and 99 sets `enDisco` to "2" but leaves tamano at 10. Calling it with "3" and 99 sets tamano to 99.